A single huge message passed to the run log, such as a multi-megabyte error page, is written to log.txt in full and bloats the file. Each line written should be capped on its own, marked as shortened with a count of the dropped characters, while short lines stay as they are.

WriteLog probably appends whatever text it gets straight to log.txt, so one oversized error line makes the file grow by megabytes. The fetch code is also being changed to keep only the start of an error body, but the log should not rely on every caller doing that. I'll split the text on newlines and cut each line to kMaxRunLogLineChars, then add "…(N more characters)" where N is the number of characters dropped. Capping the whole entry would be weaker: one long line would crowd out the short lines around it, and the marker could land mid-line. Lengths are counted in QString characters, not bytes, so Chinese text is measured the same way.

The test writes "short", a line of 5,000,000 'x', and "last". It checks that log.txt ends in a newline, giving four pieces after the split. It checks that only the middle line is cut, with the exact suffix text and a count of 4999000. The existing append and monthly-reset tests have to keep passing.